Status lines are only checked with plain ASCII text. Lines with accents, guillemets or symbols should come back as the same UTF-8 text that went into AddStatusLine. The dialog is French-facing, so the test session's recorded lines must match exactly.

In the test session's subclass hook, after DefSubclassProc handles LB_ADDSTRING, the code reads the line back from the list box. It asks LB_GETTEXTLEN and LB_GETTEXT at the index that was returned, then converts the wide text to UTF-8. That trusts `result` to be a real index. If the add fails it is an error code, and I haven't checked whether the list box ever sorts. The recorded line also depends on what the control stored, not on what was sent. The string being added is already in lParam as wide text, so I'll convert it directly with a length of -1 and drop the trailing NUL that this length brings.

Edge cases: an empty wide string converts to just the NUL, which gives an empty line after the pop. A failed conversion returns 0, so the guard on `line.empty()` avoids popping an empty string. This assumes the hook always sees the wide form of the message. That probably holds, but it needs a look. The test should add a line with multibyte characters, still check the scroll position, and check that `session.Lines().back()` equals the exact UTF-8 input.